The streaming GARCH(1,1) variance indicator, Garch11Variance, only reports the current conditional variance. A user who wants the variance several periods ahead has to pull state out and reimplement the recursion, or switch to the array API. I want a forecast(horizon) method on the stream that returns the next `horizon` variances from its latest state. The values must match tarnwick_arrays.garch11_forecast. With symbols=N it should return one list per symbol. Before the first return it should give NaN. A negative horizon is a ValueError. This keeps live and batch forecasts consistent.

Today every stream type gets the same method table built in Type<I>: __copy__, __deepcopy__ and __reduce__, then the sentinel. Nothing in it is specific to an indicator, so Garch11VarianceIndicator has no way to expose a forecast. The recursion itself is probably already available as garch11_forecast in the indicators' garch11_fit header. The arrays module uses that header for its new fit and forecast functions. I want the stream to call the same routine with its own settings and its last variance, so the two paths cannot drift apart.

I won't specialise the whole Type template for one indicator. Instead I'll put one constexpr entry into the shared method array. It yields the forecast PyMethodDef when I is Garch11VarianceIndicator and a null record otherwise. For every other indicator that null record simply acts as an early sentinel, so their tables are unchanged in effect. The method is a plain METH_O function, garch11_stream_forecast, that takes the horizon as one Python int. The docstring carries a text signature and states the recursion f[k+1] = max(0, f[k]*beta + (alpha*f[k] + omega)). That wording should be checked against what garch11_forecast really computes.

For the body, I convert the horizon with PyLong_AsSsize_t. A negative result raises the ValueError "forecast(): horizon must be >= 0", unless a conversion error is already pending, in which case I return nullptr and keep that error. For each symbol I copy the state while holding the Claim on s.busy. Then I release the claim, allocate the output and compute, so no Python allocation happens under the claim. The output buffer is a FloatSeries; if it comes back short I report PyErr_NoMemory. When state.bars is zero there is no variance yet, so I fill the buffer with quiet_nan instead of forecasting from a meaningless zero. Items go into a PyList_New(h) through PyList_SetItem. A single-symbol stream returns its list directly, before the outer list is used. A many-symbol stream appends each list to an outer list.

Horizon zero should give an empty list, or a list of empty lists when there are several symbols. A non-int horizon should raise the usual TypeError from the conversion. The method has to appear on Garch11Variance and must not appear on other stream types. Adding <algorithm> covers std::fill. I'll also check that s.settings is the parameter type that garch11_forecast expects.

Tests should pin down several things. The stream's forecast must equal tarnwick_arrays.garch11_forecast for the same omega, alpha, beta and last variance. The result must be all NaN before any return has been seen. Horizon 0 must give an empty list. Negative and non-integer horizons must raise. With symbols=N the result must be a list of N lists, each built from that symbol's own state. Forecasting must leave the stream's state unchanged. Finally, a test should confirm that other indicator streams do not gain a forecast attribute.